An expression that can match empty text, such as "()", finds empty hits in the wrong places. In a UTF-8 text it finds them inside a multi-byte character or between a letter and its combining mark. In a line where a TAB is held as a run of TAB bytes up to its tab stop, it finds them inside that run. Empty hits should fall only between whole characters, and before or after a TAB run, never inside one. Finding all hits and replacing them one after another should land on the same places.

Today find_all reports an empty hit and then goes on one byte behind it, so every byte boundary becomes a candidate. That works for single-byte text with plain TABs. It is wrong for UTF-8, where a byte boundary can split a character or separate a base letter from its combining mark. It is also wrong for text where one TAB is stored as several TAB bytes, because the bytes inside that run are not real positions. The caller must tell the search which storage the line uses. So I am adding a tab_runs flag next to keep_tabs in SearchRequest, off by default, and the step behind an empty hit becomes one character: one grapheme under utf8, or the whole TAB run under tab_runs.

The same step has to hold in next_expression_hit and in search_lines when skip_empty_at passes over the hit just replaced. Otherwise a replacement run would walk into places that find_all never reports. While editing these comments I also want to state the stop behaviour properly. Once the stop hook abandons a match, next_expression_hit returns 0, just as find_all finds nothing. The comments on find_all, set_stop and next_expression_hit need updating to say all of this.

A test should pin the offsets down case by case. The cases are a line with a seven-TAB run under tab_runs, a line with a three-TAB run without it (every byte boundary), a CJK character followed by TABs, "e" with U+0301 followed by "x", and a line made only of TABs. For each empty hit, continuing behind it with next_expression_hit and with search_lines should land on the next expected offset. The test should skip when no C.UTF-8 locale exists.